Each incoming stanza asks the pump for our own JID twice: once for the stanza reader, and again when an unclaimed stanza goes to the service. I want one lookup per stanza, so both paths see the same value and no work is repeated.

Today `CWirlam::OnStanza` calls `pump.OwnJid()` inline when it passes the JID to `Stanza::ReadStanza`. When the outcome is not taken, it calls `pump.OwnJid()` again to build the `gloox::JID` for `m_service.OnStanza`. `OwnJid` probably returns a `std::string` by value, so the untaken path makes two copies. It is worth a look whether the call takes a lock or does other work. I'll read it once into a `const std::string own` at the top and use it in both places.

I considered building a `gloox::JID` up front instead. I'm not doing that: `ReadStanza` wants the plain string, and the JID object is only needed when the stanza is not taken, so building it eagerly would waste work on every handled stanza. Behaviour should not change, including when the JID is empty early in the session. A test should check two things. An untaken stanza reaches the service with the same JID the reader got. A taken stanza with a reply still has that reply sent through `pump.SendRaw`. This belongs with the other copy-avoidance tidying going on alongside it.